When the TV reports an error for a cast after the "did it load?" question is already on screen, the error is ignored today. The question stays up asking about a load that has plainly failed. No fallback rung is tried, and no failure is reported. Only the user's answer moves things on. The TV's error should count as the answer: the question should be taken away, and the handoff should climb to the next rung, or give up on the last one, exactly as it does when the error arrives before the question. Users should not be asked about something the TV already answered.

Today CastRecord::next handles TvError only when awaitingReport is set. Once the question is up, asked is true and awaitingReport is false, so the event changes nothing. The test row "tv error while the question is up" pins this down: the record stays the same and there is no effect. Taking the question away is expressed as Effect::WithdrawQuestion, which is one value of the single effect field. That is the root of the trouble. A TV error while the question is up needs two things at once: withdraw the question, then Retry or GiveUp. One enum slot cannot say both.

So withdrawing becomes a separate boolean on CastRecordTransition, withdrawsQuestion, to be acted on before the effect, and WithdrawQuestion leaves the enum. I could add combined enum values such as RetryWithdrawing instead, but they would multiply for every effect. A flag is the honest shape of the problem. The rows that currently expect WithdrawQuestion become Effect::None with the flag set: a new Cast over an asked record, Forgotten, PageLeft, and Failed with the question up. The table gets a withdraws column that defaults to false, so the other rows stay as they are. The loop gains one more expectation on withdrawsQuestion.

The logic rests on a helper, awaitsAnswer(), meaning awaitingReport or asked. TvError climbs whenever it is true. climb() clears asked and reports whether it was set. Two new rows pin the behaviour down. The first: an error on the direct rung with the question up moves to the proxy rung, clears asked, keeps handOver 3, returns Retry and withdraws. The second: an error on the last rung (proxy HLS) resets to the direct rung, keeps the row, returns GiveUp and withdraws. The existing "tv error before the source went" row must still do nothing, because neither flag is set there.

Callers need a look as well. Anything that switched on WithdrawQuestion must now read the flag, and do so before handling Retry or GiveUp. The session's status handler gates on awaitingReport and should move to awaitsAnswer so that the error reaches the record at all. Session tests that count failures will probably need updating too.